Several modules each keep their own private copy of a trim-whitespace helper, and the copies disagree on which characters count as blank and on what they return. I want one trimming helper among the shared ASCII text helpers, so every layer and the tests trim text the same way.

Today the shared text helpers offer case folding and path parts, but no trimming. So each module writes its own trimmed. Some strip " \t\r\n\v\f" and return a string. One strips only space and tab. One returns a string_view, trimmed by isspace. The template sources' trim strips only " \t\r\n". The local isBlank here compares six characters one by one. I will put that set of six in the header as a constexpr view, kAsciiBlanks, and have isBlank look characters up in it. The new trimmed takes the blank set as a defaulted argument, so the template sources can keep their narrower set with a one-line wrapper rather than needing a second function.

The behaviour is find_first_not_of and find_last_not_of. An empty or all-blank input returns an empty string. The result is always an owned std::string. Callers that relied on the space-and-tab-only copy still need a look: the default set now also trims line ends and form feeds there. The tests should pin down a few cases: all-blank input, internal blanks kept, and a custom blank set leaving \v alone.